The row-edit form for grids (frmEditFilGrd) reads session state straight from the dossier context. It calls DatSolic() for the default year, the agreement code that filters the COLECT lookup, and the multi-year flag that decides whether year rows are added. This ties the form to the context module, so it cannot be built or used without it. The form should get those values through the catalogue's variable source, as the hierarchical grid helpers and budget control already do, with no change in behaviour.

Right now frmEditFilGrd includes context/clsDatSolic.h and calls DatSolic() in three places. Prepara uses DatSolic().Anio() to fill the year column on a new row of a hierarchical grid. creaCampo binds DatSolic().CodConv() as the parameter of the "WHERE codconv=?" filter when the lookup table is COLECT. Aceptar checks DatSolic().EstPA() == 1 before calling GrdJerarq::AniadeFilasAnios. This is the only reason the form depends on the context layer. GrdJerarq itself is moving off DatSolic, so the form should too.

clsDatSolic already installs a FuenteCED into CED through FijaFuenteVariables, and that is now unconditional, no longer behind QUELMIRA_CON_CED. FuenteCED is gaining Anio, EstPA and the other state getters, and each one simply forwards to the same clsDatSolic method. So I can swap the include for binding/CED.h and call CED::Variables().Anio(), .CodConv() and .EstPA(). The values stay identical as long as the source is installed, which the clsDatSolic constructor does.

I should confirm that CodConv() is reachable through the CED variable interface. FuenteCED is only partly visible to me, and the old call could recompute and cache codConv_ depending on the state. I also need to think about the window after the destructor sets the source to null. The form should not run then, but it is worth a check. For tests, three things should hold. A new hierarchical row gets the session year. The COLECT lookup is filtered by the current agreement. Accepting a new row with multi-year on still adds the year rows, and with it off it does not.